When one of the program's own message boxes comes up while a dialog is running, for example during "Transferring to Panel", it can open behind that dialog. It is parented to whatever the window manager reports as the active window, which may be another window or out of date. If the dialog stays on top of other windows, the box can end up underneath it, where it cannot be seen or answered, and the send appears to hang. A message raised from a dialog should belong to that dialog and should always be visible above it. File dialogs should be owned the same way.

At present ShowMessageBox builds a QMessageBox on the stack and gives it QApplication::activeWindow() as its parent. ShowFileDialog does the same for its QFileDialog. The box is only marked WindowStaysOnTopHint, then shown, raised and activated, when req.onTop is set. Two things go wrong. First, activeWindow() is the window manager's view of things. It can lag behind the modal dialog whose handler is asking, or point at a different window entirely, so the box gets the wrong owner. Second, when the true owner is a dialog with the stay-on-top flag, a box that does not carry the flag opens under it.

For the owner I plan to ask QApplication::activeModalWidget() first, and use it only if it is visible. Whichever dialog holds the innermost modal loop is the one raising the message. If there is no visible modal widget, I fall back to activeWindow(). The file dialog gets the same owner lookup. For stacking, I check whether the owner's top-level window has WindowStaysOnTopHint. If it does, the box takes the same path that req.onTop already uses. I prefer this to setting the flag on every box, because the existing test still expects a plain box to stay off top when onTop is false.

Parenting the box to a dialog brings a lifetime problem. The owner may be destroyed while the box is still up, for example when a transfer dialog ends on a link timeout, and it would delete its child along with it. A stack object would then be destroyed twice. So I create the box on the heap and hold it in a QPointer. After exec() returns, if the pointer is null, I return EscapeResult(req.buttons), the same answer as dismissing the box. Otherwise I read the clicked button and delete the box myself. The mapping from the standard button to a result stays as it is.

A unit test should run ShowMessageBox from inside a running QDialog, once with the stay-on-top flag and once without. It should check that the box's parentWidget() is that dialog, that the box stays on top exactly when the dialog does, and that clicking Yes returns mrYes. A higher-level test should cover the message boxes raised during a send to the panel, confirming they appear above the transfer dialog. The case where the owner is destroyed while the box is up probably deserves a look too.